The canbus-sim test file has its own helper for starting the simulator as a child process and reading its standard output line by line. Other tests in the project need the same thing, and each private copy would drift apart in timeout, cleanup and exit-status handling. The wanted outcome is that this test uses the project's shared child-process test support instead of its own copy. Both tests must behave as they do now: the two-process frame exchange, and the simulator exiting with status 0 on SIGINT before printing its final statistics line.

Today the file defines a `SimProcess` class. Its constructor creates a pipe and forks. The child points stdout at the pipe and execs `kSim` with the given arguments. `ReadLine` polls one byte at a time, waiting up to `kCanGenerousMs` for each, and returns the text gathered so far on newline, EOF or timeout. `Stop` sends a signal and calls `Wait`, which reaps the child and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The destructor sends SIGKILL to a child that has not been reaped, then closes the descriptor. All of this is generic process plumbing. Nothing in it is specific to the CAN simulator except the hard-coded `kSim` path.

The shared helper in `qx5_child_process.h` takes the whole argv, program path included. So the call sites become `{kSim, "--bitrate", "1000", "--seed", "3"}` and `{kSim}`, where before they passed only the arguments. I would rather move this file onto the shared type than keep a thin wrapper that prepends `kSim`. The wrapper would bring back the duplication I am trying to remove, and the shared type also serves `kSend` or any other tool a test may need to spawn. I still need to confirm the shared class keeps the same contract the tests depend on. `ReadLine` must return "" on timeout or EOF, with a per-read timeout roughly as generous as `kCanGenerousMs`. `Stop(sig)` must return the normal exit code, or a value that cannot be mistaken for 0 otherwise. The destructor must kill and reap a child that is still running, so a failed ASSERT does not leave a simulator running.

The interrupt test depends on one ordering detail. It calls `Stop(SIGINT)` and only afterwards reads "line 0: frames 0…". That works only if the read end of the pipe stays open after the child is reaped, so buffered output can still be drained. The shared helper has to keep the descriptor open until it is destroyed, not close it in `Wait`. The old class handled a failed `pipe()` by returning with `pid_` still -1. I will check that the shared version does not end up calling `kill` on an invalid pid in that case.

Once the class is gone, several includes have no users here: fcntl, poll, sys/wait, unistd, and probably the CAN test-support and log-file headers, since `kCanGenerousMs` was only used inside `ReadLine`. I will add stdlib.h because the rest of the file probably relies on something from it that used to come in through one of the removed headers. The build files need a look, so that this test target compiles or links whatever source backs the shared helper.

No new tests are required. The two existing tests already pin the behaviour. The first requires "ready" as the first output line and a frame exchange between two processes. The second requires `Stop(SIGINT)` to return 0 and a final line starting with "line 0: frames 0" that can still be read after the child has exited. If those pass unchanged against the shared helper, the move preserves behaviour.